Deleting a form that is still shown causes its own OnHide and OnDeactivate to fire from TForm's destructor. By then the concrete form's fields are already destroyed, so any handler that uses them touches dead memory. The form being destroyed should raise no events of its own. If it was the active form, activation should still pass to the next form, which then gets its OnActivate.

Today ~TForm hides a visible form by calling TControl::SetVisible(false) and then Screen->FormHidden(this). From the test's expectations, FormHidden probably deactivates the form, raises its OnHide, and activates the next one. Only after the controls are destroyed does it call Screen->RemoveForm. The problem is timing: TForm's destructor runs after the subclass destructor, so handlers set up by the subclass run against destroyed fields. Guarding each handler is not practical. The destructor itself should stop raising events for this form. So I note whether the form is Active(), hide it without going through FormHidden, and remove it from Screen right away. If it was active, I ask Screen->ActiveForm() for the successor and call RaiseActivate on it. I need to check that RemoveForm really picks a successor as active. I'll also document on OnDestroy that a form destroyed while shown raises no OnHide or OnDeactivate.

The test uses a subclass that logs deactivate and hide. It deletes that form while it is shown and active over a shown main form. Afterwards the log should hold only "main activate", the frontend should still count one "noisy:hidden", main should be Screen's ActiveForm, and FormCount should be 1.